The optimiser applies exactly the continuous values it finds, so the user must round each L, C and R to buildable parts by hand and then recheck the match. The optimise dialog should offer to round its result to standard values of a chosen series, like the match dialog.

Right now OptimiseDialog::run takes result_.values and passes them straight through resultRecords into editElementValues, so whatever the search lands on is written into the design. The match dialog gets a checkbox and a series combo in the same round, seeded from the design's partSeries. Matching that here keeps the two dialogs consistent. I'll expose both widgets through accessors so tests can drive them. I won't round each value to its nearest series value on its own. The rounding should pick the best combination against the target over the chosen data points, using chooseStandardValues as standardNetwork does.

In standardResult I copy the design chain and write the optimised values into the copy. Only variables whose part is ElementPart::Value and that standardFree allows are marked free. Tolerances and any other parts stay as optimised only on elements not marked free, and indices past the chain stay as optimised. Loads come from s.points, not from every data point. Tests should pin that an unchecked box leaves values untouched, that checked values land on the selected series, and that non-Value variables are kept.